When HTML is dropped or pasted, a charset declaration that the bytes plainly contradict can still turn the text into garbage. A page that declares UTF-32 or UCS-2 but holds plain UTF-8 bytes, or that carries a byte-order mark along with a declared code page, should be read the way browsers read it: as UTF-8, or as the encoding the byte-order mark gives.

Today decodeHtml trusts any declared charset it can build a QStringDecoder for. The only exceptions are the utf-16 family, UTF-8 itself, and the names read as Windows-1252. A declared utf-16 on bytes without zeros already falls back to UTF-8. But "utf-32", or "iso-10646-ucs-2" (a name for UCS-2 that does not start with utf-16), gets a valid decoder and turns ordinary ASCII into nonsense. Listing every such name would never be complete, and EBCDIC pages have the same flaw. A more general test is to decode the ASCII text "<meta charset=" with the declared decoder and trust it only if it comes back unchanged. An encoding that cannot even read its own declaration cannot be the real encoding of the bytes. I decode the probe with a fresh QStringDecoder so the decoder used for the document starts with no state.

In the drop test I want rows for each of these cases: a declared utf-16 on UTF-8 bytes, UTF-16LE written in capitals, utf-16be inside an http-equiv content attribute, a declared UCS-2, and a declared UTF-32. I also want two byte-order-mark rows: a UTF-8 mark ahead of a declared windows-1253, and a UTF-16LE mark ahead of a declared windows-1251. The byte-order-mark handling in decodeHtml probably already runs before the charset check, but these rows will confirm that.